Glintbox's result output, frame input and diagnostics still go through C stdio streams, so output can be buffered, split over several writes, or interleaved with other helpers' lines on a shared pipe. The project wants every result line and diagnostic to go out as one whole write on a plain file descriptor, with frames read from a descriptor as well. The microbenchmark for result lines still opens FILE streams and the old stream-based writer. It should measure the new path, both formatting alone and formatting followed by a real write to /dev/null.

BM_WriteResultLine currently picks a FILE* from its argument. For 0 it opens /dev/null with fopen, and the flush inside write_result_line makes a real write call. For 1 it uses fmemopen over an 8192-byte static buffer and rewinds before each line. The benchmark depends on write_result_line taking a FILE*, which the rest of the code is moving away from. The fuzz target now calls format_result_line into a kMaxResultLine buffer, the frame-reader tests read from raw descriptors, and the stub helper uses raw descriptors and platform_write_line. So this benchmark has to follow or it stops compiling.

I'll keep the two arguments and their meaning close to the old ones. The line goes into a static buffer of kMaxResultLine bytes, filled by format_result_line with the same frame index, 32 faces and 640x480 frame. For argument 0 it is then handed to platform_write_line on a descriptor opened on /dev/null with O_WRONLY. For argument 1 nothing is written, which makes it a formatting-only baseline. That is cleaner than the old memory stream, which still carried stdio overhead. I add a DoNotOptimize on the buffer's first byte so the compiler cannot drop the formatting in the case where nothing reads the line. This needs fcntl.h, unistd.h and platform/io.h, and the comment above the benchmark needs rewording.

For edge cases: if open fails the result is negative, so I test out < 0 and skip with an error. I close the descriptor afterwards in both argument cases. The descriptor is opened even for argument 1, which is harmless. The fuzz target already checks that the formatted length is positive and smaller than the buffer, so the benchmark doesn't need to.